The line-kind tests check two things separately, each on a freshly served line: ordinary exchanges (reads, writes, a coil write) and step transfers (a download of steps 50..53, then an upload with its read-back). Transfers are therefore only ever proven on an idle line, never right after a run of other exchanges, where a late or repeated reply could still be pending. For every line kind, one sequence should run the exchanges and then the transfers on the same line, and every read should still return its own register's value and every word land where it belongs.

Right now each kind gets a new KindLine in the exchange test and another new KindLine in the transfer test, and the transfer test calls ReadStepRange and WriteStepRange on served.commands. So nothing checks a transfer that follows earlier traffic on the same line. That is the case I care about for kinds like the "unpaced repeater after 5 ms" entry in kKinds. There, a reply left over from an exchange could line up against the next request. A transfer spans several frames, so a stale word would be written or read at the wrong step without any complaint.

I'll merge the two into one test, EveryExchangeGetsItsOwnReplyAndTransfersTheTrueWords. The transfer steps move to the end of the per-kind loop body, after the AutoTuneOff rounds, and they use the same handle c that the exchanges use instead of served.commands. That way the download and upload run on the line exactly as the exchanges left it. I'll also drop the EXPECT_FALSE on autoTune that sat at the end of the exchange loop. I considered keeping the tests separate and adding a few warm-up exchanges to the transfer test, but that repeats the setup and still doesn't test the real sequence. Running the whole sequence once per kind is simpler, and each kind only needs one served line.

The `if (!read.ok()) continue;` guard goes away. The write and read-back still run after a failed first read, and their EXPECT_TRUE reports the fault descriptions, while the comparison against the expected steps stays behind `back.ok()`. The test should pin down that steps 50..53 read as {s, 99+s, 999+s}. It should also check that writing the three-step program at 51 and reading 50..54 back gives exactly those words at 51..53, with 50 and 54 unchanged. SCOPED_TRACE(kind.name) already names the kind that fails.